When SetAdapterActiveRegion is called a second time for the same set before the adapter reboots, the component update flips the auxiliary image-status records back. They then name the wrong copy of the component. A repeated call should leave the records naming the activated set's copy.

Today SetAdapterActiveRegion sets only ActiveGlobalRegions in the SD_ACTIVE_REGIONS it reads back. It then hands that to VrelWriteImageStatus and, when uComponentUpdate is non-zero, to VrelWriteAuxImageStatus. The auxiliary flip builds the updated record from the other record's bitmap with the requested component's bit inverted. A first call therefore lands right, but a second call before a reboot inverts the bit again. The board-configuration copy ends up pointing back at the set we are leaving. I could have the caller read the records and skip the write when they already agree, but that spreads the decision around. Instead I make the component fields (board config, VPD/NVRAM, both NPIV) equal to the set that stops being active. I also let CoreBuildAuxImageStatusFlip take the copy that serves and set the component's bit from it, not invert it. When the serving copy is unknown (0), it keeps the old inversion. Bits above the four components must travel unchanged.

The engine test repeats SetAdapterActiveRegion(port, 1, 1). It then finds which of 0x125 and 0x126 carries the active mask and checks that this record's bitmap bit 0 is still 0, and that bit 0 of byte 0 in region 0x95 is still 1. The header comment needs to say a repeated call changes nothing. Erased records left by a power cut should also be rebuilt whole, as a clean switch writes them, and unit tests should cover both paths.